Transcribing quiet recordings with the offline PocketSphinx recognizer gives poor results, and the first sentences of many files are misheard even when the rest comes out fine. A recording made well below full scale reaches the recognizer at its recorded level and is rounded to 16 bits after mixing, which throws away detail. The start of a recording is heard badly until the recognizer has adapted to the speaker and the level. Quiet files should be recognised about as well as loud ones, and the opening of a file as well as its middle. Loud files should not get worse.

Right now `PocketSphinxRecognizer::recognize` loads the model and opens an `AudioFileDecoder` on the file. It then feeds the samples straight into a `Session`. The decoder's resampler mixes down to mono and writes `AV_SAMPLE_FMT_S16` directly into the caller's vector. So the signal level is whatever the recording had, and the rounding to 16 bits happens before any scaling could be applied. The recognizer normalises each frame by a running cepstral mean. That mean starts from a value built into the model and only settles after several seconds of speech. Until then, a voice or level that differs from the model's average is compensated wrongly, and those early sentences suffer.

Level first. I want a fixed gain for the whole file, not per-block automatic gain control, because AGC would change the cepstral statistics mid-utterance. That takes a first pass over the file to find the absolute peak. The gain is whatever lifts that peak to half of full scale (16384). It is clamped between 1 and 100, a 40 dB ceiling, so a near-silent file does not turn its noise into words, and loud files are never attenuated. An all-zero file gets 1. If the pass cannot read to the end, or the caller stops, I return nothing. `recognize` then falls back to a gain of 1, so a damaged file is still heard as far as it goes. If `shouldStop` fires during that pass, `recognize` returns `Status::stopped`. The pass calls `progressed` on every packet, because it takes real time on long files.

The gain has to be applied before quantisation, or the quiet detail is already gone. So the decoder changes: the resampler outputs float into a member buffer, and `appendScaled` multiplies each sample by gain times 32768, clamps it to the int16 range, and rounds. NaN samples from a damaged stream become zero. `setGain` refuses non-finite or negative values. The flush path goes through the same scaling. Unity gain then only changes rounding, which keeps loud files essentially unchanged.

For the cepstral mean, I could simply let the recognizer run and hope. A better fix is to seed the mean from the file itself. I build a separate front end with `fe_init_auto_r` on the recognizer's own config, so the features match. I decode the file again at the chosen gain and sum up to 2000 frames of cepstra. I rely on that front end's voice detection so that mostly speech frames count. The model's built-in mean is blended in with a weight of `CMN_WIN` frames, then passed to `cmn_live_set`. If there is no feature or CMN struct, the front end fails, or the vector widths differ, I leave the mean untouched.

Edge cases in the priming loop need care. `fe_process_frames` can consume samples without producing frames. A loop that neither consumes nor produces would spin, so I break on that. I also break on a negative return. `fe_end_utt` flushes the last frame. Zero frames collected means no change. The cepstra buffer and the front end are freed on every path.

Tests should pin down the decoder's behaviour. A gain of 2 should double a sine's samples, and clipping should hold at ±32767/−32768. Negative and NaN gains should be ignored. The levelling should lift a quiet file's peak near 16384 but not past 100x, and leave a full-scale file unchanged. A stop requested during the level pass should yield `stopped`. A truncated file should still be transcribed, at unity gain.